ReclaimController and AppsController each carry their own copy of the same background-work plumbing: a pool job, a post back to the main thread, a pending count and a wait-for-idle loop. I want this shared in one place so the copies can't drift apart and so future controllers don't paste it a third time.

Today both controllers hold a shared MainThreadPost plus an int pending_. Each has a private background() that bumps pending_, starts the compute on QThreadPool's global instance, and posts the returned apply back through the post, where it decrements pending_. Each destructor closes the post so nothing applies after the owner is gone. Each waitForIdle spins processEvents until a deadline expires or nothing is pending. The Reclaim version also waits while session_.emptyingTrash() is true. The code is copied almost line for line.

I'll pull this into a small helper class next to MainThreadPost. It owns the post and the counter, and its waitForIdle takes an optional busy predicate, so Reclaim can pass its emptying check instead of keeping a separate loop. Each controller holds it as a member built from `this`, calls run() where it called background(), reports pendingJobs() through it, and still calls close() first in its destructor. Ordering matters in ReclaimController, because its destructor goes on to use moveResult_ after closing. Tests should check that waitForIdle still waits for the emptying flag, and that no apply runs once the controller is destroyed.